On a test page that mixes typed answer boxes with a word arrangement, checking and revealing answers do not yet behave as one exercise. Checking should report a single combined message counting right and wrong answers across both the typed answers and the arrangement. It should show the "right" picture for each correct part, with marks from an earlier check replaced rather than stacked. Words that are not meant to move must stay where they are. Showing answers, even twice, should list each model answer exactly once, with no pop-up messages. This is the common shape of real lesson pages.

The existing Arrangement tests cover a page that holds only an arrangement: placing words, checking the order, and showing the single model answer. Nothing pins down what happens when the same page also has answer edits driven by the Tests section. ov::ShowStatistics and ov::ShowAnswers both have to visit both kinds of exercise. If each kind reports on its own, the user gets two message boxes or two partial counts, and that is the failure I want to rule out. I still need to read how those two functions walk box->Overlays() today, and whether the arrangement path and the edit path each post their own message or add their own labels.

I want the wanted behaviour fixed in a test before touching anything else, so I am building a fixture, ArrangementOnATestPage, on top of Arrangement. The page has two edits whose answers are "cat" and "dog", with right pictures 101 and 102. It has the sentence "I like apples" with answer "021" and right picture 30. It also has a second sentence holding one word, "Test", created with the non-movable flag, to act as a heading. The page opens in ov::rTest mode. I type "cat" into the first edit and "dgo" into the second, so that one edit is always right and the other always wrong, and the arrangement alone decides the outcome.

The test runs two checks in a row on the same box. With the words left at 0, 100 and 200 the order is wrong, so I expect "答对个数:1 答错个数:2" and only picture 101. Then I drag "apples" before "like" and check again, expecting "答对个数:2 答错个数:1" and pictures 101 then 30. The second round is the important edge case. Marks from the first check must be removed, not added to, so 101 has to appear once, and the order says edit marks come before the arrangement mark. Each round must produce exactly one recorded message, which is what proves the counts are merged.

The heading matters because placing and re-laying out the arrangement could also shift non-movable words that share the box. I record the position of WordNo(3) before the loop and assert it is unchanged after every check. If the layout code re-flows every ikWord item, this will catch it.

For show-answers, I call ov::ShowAnswers twice and then gather the text of every QLabel under ikWord, skipping SpellingFeedback widgets, since those are feedback and not answers. The expected list is "标准答案: cat", "标准答案: dog" and "I apples like ", one each. Calling it twice tests that a repeated reveal is idempotent and does not stack duplicate labels, whether from the edits or from the arrangement. I also expect no recorded messages, because revealing answers should not announce anything.

If these expectations fail, the fix probably belongs in how statistics gather results across kinds. They should collect right and wrong counts and picture ids from both edits and arrangements and then post one message, clearing old marks first. Show-answers should probably be guarded so that it only adds an answer label where none exists yet. I will read those paths before deciding how to change them, and keep the existing arrangement-only tests passing.